Changing the volume or seeking while a file plays through the PulseAudio backend can make a piece of sound go missing on a real desktop. The sinks that desktops load can call back what they have already mixed when a stream is corked, and the server never says how much. That sound is then counted as heard although nobody heard it. Volume changes, seeks and pauses should drop what is queued and go on seamlessly, repeating and skipping nothing. This has to hold on both PulseAudio and PipeWire's pulse server, which behave differently when a stream runs dry.

Today `Discard`, unless it returns early, corks the stream, flushes it, and then asks for timing info. `Discarded` reads `read_index` and treats everything the server took as heard, so it hands the rest back with `TakeBack`. The comment there assumes that a sink which can call back its buffer has already moved the read place back. That assumption breaks on sinks loaded as desktops load them: corking makes the sink rewind what it mixed, but `read_index` does not reliably say how much. The rewound sound is then counted as heard and never played, and a volume change or seek skips it.

Corking was there for a reason, though. The old comment warns that a stream left running with nothing queued has its read position moved on through silence, and the next sound is skipped by as much. So I can't simply drop the cork. My plan is to flush without corking. The sink then plays out what it already took, which is at most a request period (`kMaxRequestMs`), so that sound really is heard. Sound handed over right away, from a volume change or a seek, follows it without a gap. For a hold (a pause), the stream should still end up corked, but only after the sink has played that out. I'll add a mainloop time event that corks after `kHoldCorkMs`, twice `kMaxRequestMs`, a period with margin. The callback restarts the event with a null time so it doesn't fire again, and `HoldCorked` skips the cork if the stream is no longer held, is already corked, or has failed.

PipeWire's pulse server is the case where running dry really does move the read place on through silence. Its sinks don't call anything back, so corking at once is right there. I need to know the server kind before any stream opens. When the context becomes ready I'll ask for server info and set an atomic flag when the server name contains "PipeWire". `Open` passes that flag into `PulseStream` as `cork_holds_at_once`. It is atomic because the callback runs on the loop thread while `Open` reads it elsewhere. The flag starts false, so a stream opened before the answer arrives would get the PulseAudio behaviour. The readiness path probably makes that window small, but it is worth a look. In `Discard` I only cork immediately for a hold on such a server when the stream is not already corked. Otherwise, for a hold, I arm the timer after the flush and timing request have been sent, and I return early on failure so nothing is armed on a dead stream.

Resume has to disarm the hold timer. If the stream was corked while dry, the server may have moved its write place on, so I flush before `Fill` so the new sound lands where the server reads next. The destructor must free `hold_timer_` alongside `timer_` under the loop lock. The timing answer should also report the stream as not running while it is held, even before the cork lands, so the device's clock doesn't advance during a pause. Re-arming on a second hold restarts the existing event rather than creating another.

The comment in `Discarded` changes meaning. With a flush, the server takes nothing more, and what its sink took it plays, so counting that as heard is now true rather than assumed.

For tests, the listener helper needs to accept a server and allow rewinds when one is given. The volume-change test should pin down that changes at audible levels and during a drag repeat and skip nothing. For now it can only be instantiated for the wave-out device on PipeWire. On PulseAudio's sinks and on the stream-buffer device, a change still sometimes skips one sink period where the period begins while the stream is reloaded. That is out of reach here, and the test should not pretend otherwise. Benchmarks driving a real desktop's volume bar on both servers would cover the rest.